The test proving that a failed settings save keeps the old file and reports "unable to write to file" makes the save fail by putting a directory at "keep.i3d.part". Saving is changing so that it no longer creates a temporary under that name, so the test has to make the save fail in some other way.

Right now FailedSaveKeepsTheOldFileAndSaysSo creates a directory at "keep.i3d.part" so that creating the temporary file fails, and it removes that directory with rmdir at the end. Atomic writing is changing. It will make the new file without a name where it can, or under a fresh name nobody chose, and the user's own NAME.part is to be left untouched. Once that happens the directory no longer blocks anything, the save succeeds, and the test stops checking what it claims to check.

I'll make writing fail instead of naming. The project will have one shared FileSizeLimit helper in platform/tests, and I'll use it with a tiny limit of 4, scoped to the saveSettings call. That limit is below the 16-byte old file, so the assertion on the old content still checks that the original was not overwritten. The scope brings the limit back before readAll runs. The settings-files and stepper tests get the same fix.